On a loaded machine, WASAPI playback breaks up. Its fixed queue of about 60 ms runs dry whenever the playback thread is held off longer than that, and each time it does the listener hears a gap. Playback should adapt to such machines and stop the gaps, even if that costs some latency. The header's description of openWasapiOutput should say how deep its queue can get.

Today the header comment on openWasapiOutput promises "about 60 ms queued", which matches the single fixed constant the WASAPI output uses for its queue depth. That depth is fine on a machine that wakes the render thread every engine period. On a loaded machine the thread can sleep past the whole queue, and the result is an audible gap each time. I make the queue grow instead of making it fixed but deeper, because a deeper fixed queue would cost every machine latency. It starts at 60 ms. Each time the thread wakes to an empty queue, the queue gets 40 ms longer, up to 200 ms, and it is also capped at the buffer's whole blocks.

One edge case needs care. Right after a start, a sound server behind the driver swallows the queue at once, so the first moments after a start must not count as running dry. deviceLatency already reports whatever depth the queue has reached. The header comment has to say 60 ms, growing to 200 ms. A test should pin down that the depth grows only after a real underrun, not on start, and that it never passes 200 ms.